The container writer builds every ZIP record by hand: local headers, the patch-back of a streamed entry's header, the central directory and the end records. That duplicates the format knowledge the ZIP library (minizip) already has, and is one more place where the records can go wrong. The writer should hand entries to minizip. Containers must stay as they are now: written under a temporary name and renamed into place on commit, with UTF-8 names, DOS and Unix timestamps, ZIP64 where sizes or entry counts need it, and no leftover file on failure.

Today the writer opens the temporary file with O_EXCL and keeps its own buffer, flushing it past a 4 MiB limit. It emits each local header through localHeader and tracks offset_. For a streamed entry it writes a provisional header and later overwrites it with pwrite once the CRC and sizes are known. At commit, writeCentralAndEnd emits every central record, plus a ZIP64 end record and locator when forced, when there are kMax16 or more entries, or when the directory's size or offset reaches kMax32. All of this repeats what minizip already does, and the byte helpers and signature constants exist mainly to support it.

My plan is to open the temporary file with zipOpen2_64 through a host file table. Its recorded errno lets the name-retry loop tell EEXIST apart from a real failure and report that failure with its errno text. Each entry then becomes open, write, close. open fills zip_fileinfo with the packed DOS date and the DOS archive attribute, 0x20, and puts the Unix time extra in both the local and the central record. It passes made-by 45, the UTF-8 flag when the name needs it, and the zip64 choice. I open the entry raw (raw=1) because the caller already holds deflated bytes for addWhole and my StreamDeflater produces them for streams. I then close with zipCloseFileInZipRaw64 and my own size and CRC. Handing the compression to minizip would mean dropping the deflater and losing control of its output, so I keep raw mode.

minizip has limits of its own that I have to check first. It takes the name as a C string and stores its length in 16 bits without a check. So I reject names longer than kMax16 and names holding a NUL. A write takes an unsigned int, so I split writes into 16 MiB pieces. For a stream, minizip leaves room for ZIP64 sizes only if I ask for it when opening the entry. I keep the kStreamZip64Threshold decision, and I keep the error for a file that grows past 4 GiB without that room, because minizip could not record those sizes. When a call fails, fail() reports the host errno if there is one, and otherwise the minizip result code.

The end of a container is harder. minizip does not write the ZIP64 end record when the entry count reaches kMax16. So after zipClose I reopen the file and, if entries_ is at least kMax16, I add those records myself before the fsync and the rename. Whether minizip writes them for large offsets on its own still needs a look. I should also check what forceZip64_ still forces now that it only affects the entry records. The destructor has no way to abandon a container. I unlink the temporary name first and then let zipClose write its tail into the now-unlinked file.

Other files change along with this. The record header drops the signatures, header sizes and version constants, and gains pack and unpack helpers for the single 32-bit DOS value minizip uses. patch32 moves out into the tests. Tests should stop setting compressedSize on entries they pass to addWhole. entries_ becomes a count, since nothing else needs the per-entry records.

The tests should pin down the following. A large streamed entry carries a ZIP64 extra in its local header, so the old check for the ZIP64 end record no longer belongs in that test. A container of 70000 entries still has the ZIP64 end signature and reads back in full. unzip -t still accepts what we write, and the reader still treats overlapping entries as damage.